The text-box helper functions don't follow the project's naming style. The free functions that read the text box's text, replace its selection and normalise line ends start with a capital letter, like types do. Other helpers, such as the edit and markup commands, are moving to lower-case-first names. Callers in the find/replace dialogs should use the lower-case-first names so the code reads the same everywhere.

The find dialogs call two of these shared helpers. `search` and `replaceOne` pass `TextBoxText(box)` to `FindNext` and `replacementForSelection`. `replaceOne` and `replaceAll` then hand the new text to `ReplaceSelection`, which wraps the insertion in one undo step. The helper header is renaming these to `textBoxText`, `replaceSelection` and `toTextBoxLineEnds`. Every call site therefore has to follow, or the build breaks. That includes this file, the typing assistant, the document text box, the notepad form, the edit and markup commands, and the benchmarks. A plain rename is the right fix. Keeping the old names as forwarding wrappers would leave two spellings of each function and defeat the point of making naming uniform. `AppendUndoBoundary` keeps its capital in the header, so I leave it alone. The call `::replaceAll(...)` is already lower-case and qualified so it doesn't clash with the member `replaceAll`. It needs no change.

Behaviour must not change at all. These are pure renames with the same signatures. The existing find benchmark's comparison of `textBoxText` against the expected text, and the replace-count message check, should still pass once they use the new name. I should still look through the rest of the project for any leftover capitalised callers, in tests and elsewhere, before building.